Shortening text with a trailing ellipsis so it fits a given width is written out by hand in several places: menu captions, drawn text, and message forms. Path-style shortening has its own copy too. These copies can drift apart. Shortening should behave the same everywhere and live in one tested place, including end-shortening with a trailing ellipsis.

Right now fit_path in the shortening utility runs its own binary search. It keeps lo as the most characters of the path that still fit after shortening, and returns shorten_path of that count. The same lo/hi loop is repeated in fit_menu_caption, in the text drawing helper, and in FormMessage::fit_user_text. The first two also build text.substr(0, keep) plus the ellipsis inline, and shorten_user_text has its own kEnd branch. I want one search helper that takes a limit and a predicate on the kept count and returns the largest passing count. Then a shorten_end/fit_end pair that mirrors shorten_path/fit_path. fit_path becomes a thin call into the search, and the callers switch to fit_end or the search directly. A generic predicate on the count, not on the string, lets FormMessage reuse the search even though it builds its text with text_with.

The search never tests 0 or the limit. If nothing fits, it returns 0. fit_end checks the full text first, so returning just the ellipsis is the floor. shorten_end must return the text unchanged when keep is at least its size. A test should pin down an exact fit, a one-short fit, a small budget, a zero budget giving only the ellipsis, and shorten_end with a keep larger than the text. The callers need the header included, and longest_fitting needs declaring before its use.